When Help opens the guide in an external program that starts but then fails, nothing happens. This happens when a desktop has no program for text files, or when the configured editor exits with an error. The user sees no guide and no message. Help should still end up showing the guide. A program that fails after starting must be reported, not silently lost.

The test platform double records each started program and its arguments in `started`, and it throws when `failStart` is set. Today `startProgram` only signals failure at launch. It has no way to say that a program started and then ended with a failure status. The platform interface now takes a `ProgramFailed` callback, which is called from the event loop when the program fails later. So the fake's override has to take that parameter too, or it won't compile.

The question is what the fake should do with the callback. Calling it at once would be wrong, because that would make every launch look like a failure. Dropping it would stop tests from covering the fallback path. So I store each callback in `startedFailures`, at the same index as its entry in `started`. A test can then call it to make that program fail after it started. This lets a test check that Help opens the read-only guide view when the editor fails. It can also check that nothing is opened when the window is already gone, since the callback holds only a QPointer to it.